When a new game begins, the start-up clean-up deletes the game files in the folder without telling the player anything. A file it could not read, could not delete, or that belongs to him but was missed at the start quietly stays behind. If the folder cannot be listed at all, that failure goes unmentioned too. The player should see a plain page that names each kept file and gives the reason, in the same style as the existing "this game cannot go on" notice, and reads it before play starts. He should not be left guessing why files remain.

Today the only full-page notice is built inside this file. TellWhyANewGameBegins sets screen mode 0, width 80 and colour 7 on 0, and clears the screen. It puts a heading at row 8, column kNoticeColumn (5), and prints the failure text from row 10 through the local PrintWrapped. That helper breaks at the last space within kNoticeWidth (72), hard-breaks a single over-long word, and skips leading spaces on the next line. After one blank row come "A NEW GAME BEGINS. PRESS ANY KEY" and a WaitKey. It all works, but it is private to this file and takes exactly one paragraph.

The start-up code now has to tell the player about kept files. It needs a page with a different heading ("THESE FILES ARE KEPT IN THE GAME FOLDER:"), several lines (a listing failure plus one per kept file) and a plain "PRESS ANY KEY" footer. I could copy PrintWrapped and the screen setup into the start-up file, but then two copies of the layout would drift apart. Instead I'll move the page into its own game/NoticePage module. ShowNoticePage will take the console, a heading, a list of paragraphs and a footer, and this file's notice becomes a single call that passes a one-element list. The wrapping constants and PrintWrapped leave this file. WhatWentWrong and the damaged-file check that picks the heading stay as they are.

The shared page needs some care. Each paragraph should start on a fresh line and wrap independently. The existing wrapping rules should carry over unchanged: cut at the last space, break one long word, drop leading spaces. The screen should still be reset and cleared first, and the page should wait for a key. A paragraph list that runs past the screen height is worth a look, though the caller returns early when there is nothing to tell. Tests, through the whole-game harness, should check two screens in the plain-text output. A damaged saved game should still show its heading, the file's problem and the new-game footer. A kept-file page should list each file with its reason.